When a universal controller is reset or freed, or its main cell is handed to another block, today the code treats any station number a block carries as the controller's own. So a station from another controller that merely uses the block as a track gets deleted outright. Only the controller's own station should go. Blocks serving other stations should just leave those stations as tracks. When the main role moves, the controller's station should move with it.

At present, freeing a controller reads `BhfIDX` from its main cell and calls `Clr_Bhf` on it. The reset helper `uniBlockLeeren` does the same for every block of the controller. The trouble is that a cell's `BhfIDX` can name a foreign station: a block listed as a track, or one carrying the mode-22 `FktUniEinfBhf` mark, belongs to a station managed by some other controller. Wiping that whole station is wrong. Also, `Uni_Hauptrolle_abgeben` moves the LNCVs to the new main cell, but the station's `EinfX/EinfY` and `AusfX/AusfY` still point at the old cell.

I'm declaring three functions in this header. `Bhf_von_Manager` finds ownership from the station records that name the cell as manager, rather than trusting `BhfIDX`. `Uni_Gleis_austragen` removes a block from every station except one. It frees the track slot, clears that slot's words in both managers, and drops the foreign mark. `Uni_Hauptrolle_Bhf` is attached through `UniHauptrolleHook`, so the plan layer doesn't need to depend on stations.

The callers in reset, freeing, and marking switch to these functions. Tests should check that resetting one controller keeps another controller's station intact, apart from the removed track slot. They should also check that after a main-cell handover the station's manager coordinates and the new cell's `BhfIDX` follow the move.